Recreating a table over an existing one is fragile. The old .DBF and .MDX are deleted first and the new files are written afterwards, so a failure or a kill in between can leave the table missing, or with a .DBF and an .MDX that do not belong together. Existing files written in lower or mixed case come back under upper-case names. Another program holding the files is not checked. A table that fails to save when it is destroyed fails silently, so a run can report success after losing data. All of these failures should be detected and reported.

Right now `Table::Create` works out the .DBF name with `ResolveFileName` and only uses it for the `TableData::IsOpen` check. It then calls `DeleteFileNoCase` on both the .DBF and the .MDX and writes `folder / (base + ".DBF")`, plus the .MDX when there are indexes, through two separate `WriteFileAtomically` calls. Each write is atomic on its own, but the sequence is not. Between the deletes and the first write the table does not exist. Between the two writes the .DBF may claim a production index that is not there yet. The names written are always upper case, so a table stored as "Profes.dbf" comes back as "PROFES.DBF".

I want Create to go through the same pair commit that writes use. That helper lives in the table-files header. As I read its protocol, the .MDX goes down first and the .DBF header's production flag acts as the commit mark. That is why `TableData::LoadMdx` now has to cope with an .MDX beside a .DBF whose flag is clear. I build a `TableImage` from `BuildLevel7Header(header)` and the empty index image when `decl.indexes` is non-empty, then hand it to `CommitTableFiles`. The old files are replaced in place rather than deleted beforehand. I could instead keep two atomic writes and reorder them, but that still leaves a mixed pair on a kill, and it duplicates logic the write path already has.

For names, I keep the resolved .DBF path as it is. I resolve the .MDX from `dbf.stem()` rather than from `base`, so the index follows whatever case the table file already has, and new files still come out upper case. When the new declaration has no indexes, any .MDX left from the table's earlier form is stale. I remove it with `RemoveFileDurably` after the commit, not before, so the window without a table disappears. Before touching anything, I call `RefuseIfInUseElsewhere` on both paths. That way a file another program holds stops the create while the old table is still whole, instead of failing partway through.

The destructor currently swallows every exception, with a comment saying an explicit `Close()` reports. But a table closed only by going out of scope loses a failed flush without trace. I catch `std::exception` there and pass `what()` to `RecordUnsavedTable`, so a later `ThrowIfUnsavedTable` can stop the run before it claims success. The timetable export already needs this: it flushes the teachers, classes and groups tables and then checks for unsaved tables before replacing its file. `Name()` moves to `FileNameText(path)`, probably so that non-ASCII paths render the same way in messages as they do elsewhere. I am also reflowing some long lines and one-line bodies to the project's formatting, without changing behaviour.

One edge case is an existing .MDX with a different stem case from the .DBF. `ResolveFileName` should still find it, but that needs a look. Another is a kill after the commit but before `RemoveFileDurably`. That leaves an .MDX beside a .DBF with the flag clear. `AdoptUncommittedMdx` only takes such a file when every tag names a field whose descriptor marks it as indexed. A freshly created table without indexes has no such fields, so the leftover is ignored.

Tests should pin down several things. Create over a table with lower-case files keeps those names. Create without indexes removes an old .MDX. Create with indexes produces a pair that opens with the production flag set. Create refuses, leaving the old files byte-for-byte intact, when either file is held elsewhere. A table whose close fails in the destructor makes `ThrowIfUnsavedTable` throw with that message.